When draw_artwork runs under the sanitizer build, its leak check reports memory still held by Cairo's and fontconfig's process-lifetime font caches. That noise buries any leak in our own code. We want a clean run to report no leaks, so the check covers only memory the tool itself allocates.

Today main renders the artwork, writes dialog_icon.ico with sizes 16 and 32 and applet_icon.ico with sizes 16, 32 and 48, and then returns. Cairo and fontconfig keep their font caches until the process ends. LeakSanitizer counts that memory as leaked even though it is deliberate. So the leak report shows library caches instead of problems in our own Image handling or drawing code.

I plan to release those caches just before main returns on success: first cairo_debug_reset_static_data, then FcFini. Order matters because Cairo's font backend holds fontconfig objects, so Cairo has to let go before fontconfig shuts down. This only works if every cairo_t and surface has already been destroyed, since the reset expects no live Cairo objects. I should check that each Image is freed before this point. The alternative is a sanitizer suppression file, but that would hide real leaks that pass through those libraries. The error path, where an exception sends us to the catch block, skips the cleanup. That is fine because a failed run already exits with 1. The test that matters is a sanitizer build of a normal run finishing with no leak reports. I also need cairo.h and fontconfig/fontconfig.h included in this file.